Two tape tests are brittle. The save-as-encoding test reuses one output name each time it runs. Deleting that file beforehand does not stop the file dialog from asking whether to replace a file it has already seen, so later runs can stall on that question. Separately, the expected error text for an ALE time past its rate depends on the full wording of the message. Both tests should check only what they are meant to check.

In saveAsEncoding I open a Latin-1 EDL, save it through the modal QFileDialog to m_dir's "out.txt" and compare the bytes and the window title. Before each save I call QFile::remove on the path so the dialog has nothing to overwrite. That is not enough when the test runs more than once, probably once per data row. The dialog can still hold the file from an earlier listing and ask about replacing it, and nothing in the singleShot lambda answers that question. Instead of fighting the dialog's cache, I give every save a fresh name from a static counter ("out1.txt", "out2.txt", …), which makes the remove unnecessary. The title comparison must then be built from the same name, and readFile has to use the same path. A fixed name plus some way of refreshing the dialog is possible, but a unique name is simpler and does not depend on how the dialog caches its listing.

In errorsMarked_data, the row for an ALE Start of 23:59:59:29 at 24 fps expects the whole string "time cannot be read: Start frames 29 at 24 fps". What the row is meant to pin down is the timeline's own reason, frames 29 at 24 fps, not the surrounding prefix. I narrow the expectation to "frames 29 at 24 fps". I still need to check that errorsMarked matches this column as part of the message rather than by equality. The line (8) and the marked text ("29") stay as they are.